When a bundle handed to vantrel-inspect has a FIFO where one of its files should be, the tool can hang for good. The FIFO might replace the VST3 shared object, the LV2 manifest.ttl, or the LV2 shared object. Opening a FIFO for reading blocks until something writes to it, so the tool never reports anything. I want the inspector to load only regular files. When it meets anything else, it should fail at once with exit code 1 and one clear line naming the offending path and saying it is a FIFO, not a regular file. Scripts and CI that run the inspector should never stall.

Right now the loader probably opens whatever sits at the expected paths inside a bundle. That is the binary under Contents/x86_64-linux for VST3, and manifest.ttl plus the single .so for LV2. It opens them without checking what kind of file each one is. A FIFO passes an existence check and then blocks in open or read. The fix belongs where the loader touches each file. It should stat the path first and refuse anything that is not a regular file, giving a message that says what the path actually is. A check that only looks at the top-level bundle would not catch a FIFO planted deeper inside. I would rather stat and follow links than use lstat, so a link to a regular file still loads. That matches how the editor settings now treat links. The exact wording still needs to be checked against the loader's existing "cannot load" prefix.

The edge cases are the three places a FIFO can sit. Each one has to be caught before any open call, and the LV2 manifest in particular has to be caught before it is parsed. The message must quote the full path of the FIFO, not the bundle. That way a user knows which file inside the bundle is wrong.

The test copies the built VST3 and LV2 bundles into a temporary folder. It first confirms each copy inspects cleanly with exit code 0. Then it replaces one file with a FIFO made by mkfifo and expects exit code 1, with output exactly equal to "vantrel-inspect: cannot load <bundle>: '<fifo>' is a FIFO, not a regular file". It deletes the copy between cases. The test relies on there being exactly one .so in the LV2 bundle, so it asserts that too. If the code regresses, the test would hang instead of fail, which is worth knowing when reading CI output.